Running the UI test program by hand, outside the usual test runner, leaves files behind in the home of whoever runs it. The tests write settings (for example, Qt's file dialog saves its QtProject.conf), data and caches, and these land in the user's real config, data and cache folders. Only the runtime folder is looked after today. When the test run gives no folders of its own, the tests should keep all such output in a private temporary place that is cleaned up afterwards, so a developer's own settings are never touched or polluted.

Inside the `application()` setup, the code now handles only `XDG_RUNTIME_DIR`. If that variable is empty, it makes a temporary folder from a `sorvin-runtime-XXXXXX` template with `mkdtemp`, sets the variable to it, and registers an `atexit` handler to delete it. Nothing is done for config, data or cache. So when the program runs without a wrapper that sets those variables, Qt falls back to the user's home. Settings such as the file dialog's QtProject.conf then end up in the real config folder, and data and caches go to the real home as well.

I will widen the existing mechanism rather than add a second one beside it. I make one temporary home, called `sorvin-ui-home-XXXXXX`, and register one `atexit` cleanup for it. Then I loop over pairs of variable and subfolder: the runtime folder uses the home root itself, and config, data and cache each get their own subfolder. Any variable the environment already sets is skipped, so a test runner that supplies its own folders keeps control. The home folder is created even when every variable is already set. It is empty in that case and removed at exit, which costs little.

There are some edge cases. The runtime directory must stay private, and that is why it reuses the `mkdtemp` root, which is created with owner-only permissions, instead of a subfolder that `create_directories` would make with default permissions. If `mkdtemp` fails, nothing is set, the same as today. `create_directories` may throw on failure, which is acceptable inside test setup. I also need `<utility>` for `std::pair`. A test, or a manual check, should run the program with these variables unset and confirm that nothing appears under the home folder and that the temporary folder is gone after exit.